The header that defines the field store also carries the general grid machinery: the fixed input and output capacities, the 3D grid and 1D axis containers addressed from 1, the shared node-layout routine and the name length. Code that only needs these basics must pull in the whole store to get them, and the store header mixes two concerns. I want the grid basics to live on their own, usable without the store. Every existing user of the store header must keep building and behave exactly as before.

Right now this header declares the capacity constants Nixmax through Nozmax and name_length. It also declares the Grid3 template with its column-major offset, i fastest and 1-based. Alongside those sit the InputField and OutputField aliases, the Axis template, and lay_out_axis, which places node n at (n - 1) * step + lower, with a zero step for a single node. All of this sits above FieldStore in namespace korvane. None of it depends on FieldStore. The writers, the openPMD renderer and the summary code all index OutputField with (i, j, k) and read node counts, so the grid types are the common vocabulary and the store is only one consumer.

I considered leaving the definitions in place and adding forward declarations elsewhere. Grid3 is a template sized by the constants, though, and the aliases need the full definitions, so a forward declaration does not help. A separate header under store, which this one includes, is simpler. Anyone who includes the store header still sees every name through the include, so no caller has to change. Callers that only want grids can include the smaller header, and I can migrate those later. I move the definitions verbatim and keep them in namespace korvane. The constants stay inline constexpr and the templates stay header-only, so there is no ODR issue. The new header needs its own includes for std::array, std::size_t and std::int32_t. I still need to check whether this header uses <array> or <cstdint> directly before trimming its includes.

This is a pure move, so the build is the main check. A small test that includes only the grid header is still worth having. It should pin the offset of (1,1,1) as 0 and the strides of NX and NX*NY. It should also check that lay_out_axis returns (upper - lower) / (count - 1) and fills nodes 1..count. A count of 1 should give step 0 and node 1 at lower.